Several window-building files each define their own private helper that turns four integers (left, top, right, bottom) into a Rect with 16-bit fields. The copies are identical, so any fix or change to how rectangles are made has to be repeated in every file, and the copies could drift apart. I want one shared, clearly named way to build these rectangles that the feedback, script, digital-control and slope/status windows all use, with every control keeping exactly the placement it has now.

In this file, the anonymous namespace holds a helper called `R(int l, int t, int r, int b)`. It casts each argument to `int16_t` and returns a `Rect` in left, top, right, bottom order. Every button and popup is placed through it: the radio buttons in `BuildWarning`, the channel-row radio buttons in `BuildChannelRows`, the buttons in `BuildButtons`, and the help button and two popups in `BuildFeedbackWindow`. The other window files each carry their own word-for-word copy. So do the script-step editor, the digital-control setup and the slope/status windows.

The copies are file-local, so they don't conflict with each other. They are still duplication with no benefit. A single-letter name also tells a reader nothing, and it would be a poor name to move into a shared header, where `R` could easily collide with a template parameter or local variable. I will switch every call site to one common helper with a descriptive name, `RectOf`, and delete each local `R`. Keeping `R` and only moving it would keep the name problem. Calling `Rect{...}` with explicit casts at each site would spread the narrowing noise into dozens of lines.

The shared helper must match the old behaviour exactly. That means the same argument order (left, top, right, bottom, not top-left-bottom-right as some Mac-style APIs expect) and the same `static_cast<int16_t>` narrowing. Many arguments are computed, such as `372 + d`, `y + 18` with `y = 27 + 19 * (n - 1)`, `B - 78`, and `buttonsTop + 22`. If the shared version rounded, clamped, or reordered differently, controls would quietly move. I still need to check where `RectOf` is declared and that each of these files includes that header. I also need to check that nothing else in these files is already called `RectOf`.

The neighbouring helper `I(int v)` in this file does a similar `int16_t` cast for the `BUILDEF` and `BuildWINDOW` arguments. It is not part of this cleanup, so I leave it as is. The sister file's `WholeNumber` and the slope file's `Channels()` also stay, since they do different jobs. Every use of `R` in a file must be replaced before its definition is deleted, or the build breaks. That includes the table of `B` entries in the script editor's `BuildButtons`, which builds its `Rect where` member through the helper. A few calls get longer with the new name, for example the "Enter These Values as a New Step" button and the `MakeSequenceInterval` field. They may need rewrapping to keep to the project's line-length style.

Other window files may still define their own `R`. I should search the project for the four-line pattern and convert them the same way, so that no file is left with a local copy.

A test should pin down the helper itself. It should check that `RectOf(l, t, r, b)` yields a `Rect` with those four values in those fields, including a value computed from a shift such as `470 + d`. If the test harness can inspect control bounds, it should also build one of these windows, for example the feedback window with a known `Shift()`, and check that the Done and help buttons land on the same rectangles as before. That catches any accidental reordering of fields.